The plugin core has no default document: asking for it gives nothing, so the factory bank from the plugin's linked pack is never loaded. Factory presets cannot be looked up by number, and preset navigation cannot step through them. The core should hold the factory bank once it is built.

At present the core's getDefaultDocument returns nullptr. installFactoryBank does nothing and only has a comment saying the bank text "plugin/default.xml" will go to the default document once the preset library arrives. Preset locator resolution and navigation take a DefaultDocument reference, so without one the factory programs ("[Fact]/n") cannot be reached. My plan is for the core to own a std::unique_ptr<DefaultDocument> next to the other services. It gets created in build alongside the parameter manager, getDefaultDocument returns it, and installFactoryBank sets its text from bundleRegistry.loadText. Returning a static or lazily created document is an option, but it would break the pattern of the core owning its services with a lifetime tied to build.

I'm leaving the load unguarded, the same as the fonts, because the item is part of the linked pack. Order is an edge case: installFactoryBank has to run after build creates the document, and the call order still needs a check. The test should verify that the document is non-null and that its root is "Bank" with 63 children. Program 63 should resolve and 64 should be empty. The navigator should wrap from "[Fact]/63" to "[Fact]/1", step back from "[Fact]/63" to "[Fact]/62", and step back from "[Host]" to "[Fact]/63".